When an airborne aircraft's next record lies well off its nose, it is mishandled. This happens when records turn back or a feed's time moves. Today such records are refused, or the aircraft slides sideways or flies backwards to them. It should instead turn and fly there believably, or reappear at its records when they are too far away to reach in reasonable time.

Right now a separate check, lf_backAlongItsPath, refuses an airborne record that lies behind the newest one. "Behind" means more than kBehindDeg round from its track and more than two seconds of flight away. The refusal holds only while records ahead keep coming within kTurnRoundPasses. The aircraft keeps flying on until newer records are due. That guess fails when a feed really turns back or shifts in time. The records get dropped, and later play either jumps or slides the aircraft sideways. I'd rather accept those records and let the aircraft steer after where they put it.

In the header I declare three things. lf_steerToRecordOffNose decides whether the aircraft turns toward its next record or gets created again. lf_recordsAt extrapolates the record queue to any pass, back along the first record's track or on from the last. gf_createAgainAtRecords removes and recreates the aircraft there, trimming past records and logging why. It is used when the target lies beyond about a minute of flight, which is kFarOffFlightSeconds. Pursuit has to stop when a record due soon is on the ground, so that landing stays with the movement step. Tests should cover three cases. A turned-back feed should make the aircraft turn, not slide. A far jump should trigger recreation at the interpolated height. A landing within the look-ahead should prevent pursuit.